The record labels used in error messages ("character generator table", "spell table", "motion kinematics table") are typed out separately in the command-line tool and in the bindings. Only the chat pose label is shared today. All four should come from one place, so the tool and the bindings cannot drift apart in the errors they report.

Right now only the chat pose label lives in the content header, as CHAT_POSE_TABLE_LABEL, and its comment ties it to errors from catalog reads. The tool's RECORD_KINDS table spells out all four labels as string literals, chat pose included. The bindings' RECORD_KINDS uses the constant for chat pose but literals for the other three. That makes the same label text appear in two places for all four of the record kinds, and a typo or rewording in one would give different error text for the same record depending on the caller.

I'll add CHAR_GEN_LABEL, SPELL_TABLE_LABEL and MOTION_KINEMATICS_LABEL beside the chat pose label, as inline constexpr string_views, and widen the comment to say the tools and bindings use them. Both RECORD_KINDS tables then refer to these names, chat pose included. The strings stay exactly as they are, so no error message changes. A test should check that each record kind's error text from the tool and from the bindings matches the constant.